The screen's dirty-rectangle limit (75 by default) and the debug flag for drawing flipped rectangles cannot be changed at run time. Expose both as console variables, gfx_flip_rects_size and gfx_flip_debug_rects, so they can be tuned from the console without rebuilding. Setting the size to 0 should mean no limit.

Right now AddScreenVariables only sets the theVariablesAdded guard. It does nothing with theFlipDebugRects except cast it to void to keep the compiler quiet. theFlipRectsSize and theFlipDebugRects are file-local statics that nothing outside this file can reach. I want to register them on the basic namespace that CConsoleNamespaceFactory's singleton provides, under gfx_flip_rects_size and gfx_flip_debug_rects. The variables are file statics rather than members, and the existing guard already makes registration happen once. So the first screen registers them, and every later screen shares the same storage. A per-screen registration would leave dangling pointers when a screen dies. The console headers need including. I'm assuming name lookup is case-insensitive; that still needs a look.

The test should check the defaults read back as "75" and "0". It should check that setting the size through a mixed-case name to "0" lets 200 rects through with no full update. It should check that "2" makes three rects produce a full update capped at two. Finally, it should check that a second screen sees the same value after the test restores it to "75".